Bodies larger than a buffer still pass through the core on the way between the socket and a file, even on platforms that can move those bytes themselves more cheaply. The platform layer is about to gain that ability and to hold output files as descriptors instead of stdio streams. The test double has to keep up. Tests need to script the platform moving body bytes itself, declining to, or the output file refusing the bytes. They also need to see what was asked of it and what reached the socket or the file, so the core's handling stays checkable.

The fake's output files are stdio streams today. openOut does an fopen and hands back a void pointer, writeOut calls fwrite, and closeOut calls fclose while keeping the openOutputs, writeCalls and closeCalls counters and the failWriteAt and failCloseAt hooks. The real platform is moving to plain descriptors: openOut returns an int, writeOut and closeOut take one. The fake has to match those signatures or it stops linking. I'll switch it to ::open with O_WRONLY, O_CREAT and O_TRUNC, plus ::write and ::close, and keep every counter and failure hook as they are. A zero-length writeOut skips the syscall. A write error reports 0 stored, which is what the core already reads as a short write.

The bigger need is a fake for the two new bulk calls, one for each direction between socket and file. I'll script them the same way send and recv are scripted: a deque of Steps for each, plus a vector of the count each call was asked for, so tests can check the core never asks past what Content-Length has left. An empty script means the platform declines and returns kNotServed. That keeps every existing test on the buffer path without any changes. The declined and file-refused outcomes need their own Step values. I'll encode them as counts -3 and -4 beside the existing -1 for fail and -2 for takeAll, and add a declined() and a fileRefused() constructor. The new constants probably come from platform/numbers.h, so I'll include it.

For sending a file, I'd rather read the bytes from the descriptor into `sent` than invent them. That way a test compares the wire bytes exactly as it does for send. A take(n) larger than the offer is clamped to len, and takeAll takes len. A failure sets lastError and returns -1. If the read fails, the fake falls back to declining. If the file is shorter than asked, only what was read is counted.

Receiving into a file mirrors recv. A data step larger than the count asked for is delivered over several calls and stays at the front until it is used up. That matters because the core should ask only for the remaining length, and any extra bytes after the body must never be asked for. A closed step returns 0 and a fail step sets lastError. A declined step returns kNotServed, a fileRefused step returns kFileFailed, and a short ::write on the descriptor is also reported as kFileFailed. Each of these but the short write pops its step.

The tests should pin this down. Body bytes received directly count once, and the asked counts shrink by each step, for example rest and then rest minus one piece. A decline, whether at once or after a step, hands over to recv with nothing lost or doubled. With no length, the core reads until the close and asks for INT32_MAX. A refused file ends the exchange with RESULT_NO_OUTPUT, and a reset ends it with the reset error. In every case the file holds exactly what was stored, and no output file is left open.